On the dilution calculator page, the unit labels of the pre-dilution and stock fields still show through the gaps between the key pad's keys, even though those fields are not offered. Stray text peeks out between keys 4, 5 and 6. The page should show only its own background there, so the pad looks clean and nothing hints at unused fields.

Right now the dialog hides LABEL_PREDILUTION_FACTOR, EDIT_PRE_FACTOR, LABEL_STOCK_CONCENTRATION, EDIT_STOCK and EDIT_STOCK_EXP. It leaves their unit labels LABEL_1, LABEL_10e_2 and LABEL_mL2 visible. The unit test even asserts that those three lie inside FRAME_KEY's geometry, on the assumption that the keys cover them. They sit under the key pad, though, and the pad has gaps between keys, so the units show through. The fix is to hide the three unit labels along with their fields in the same loop. The form is left alone; moving or deleting the labels would be the alternative. Hiding keeps the form untouched and matches how the unused fields are already handled.

The unit test should stop asserting the geometry containment. It should check that all eight widgets are invisible, units included. Geometry can't prove nothing shows through, so a screenshot check in the save/print test should also confirm that the gaps beside key 5 contain only the page colour. The rule checks later in the unit test stay as they are.